The Occam model update always forms Cm J^T and the data-by-data Gram matrix. That costs a lot of memory and time for large surveys. An iterative update solver is wanted. It would use only products with J and with the model covariance Cm. To support it, Cm has to be applicable to a single cell vector, with its setup done once per model.

Right now, cal_cmjkt_dcr2d smooths every column of J^T into the Cmjkt_state, applying the z and x diffusion passes to the whole block. The only public operations are that block form, the matrix variant, and the diffu_z/diffu_x smoothers. The Krylov update needs Gram products G v = J Cm J^T v for one vector at a time. That would mean either re-planning the passes on each call or building the full Cm J^T, which is exactly what the iterative path is meant to avoid.

I am adding a move-only Covariance_operator class to the header. Its construction plans the column and row passes from the Diffusion_state and the model once, with the plan kept behind a pimpl so the Line_pass details stay in the source file. Its apply() runs the same covariance_block on a width-one block. It checks that the vector length matches ncell, failing with an internal error otherwise, and returns early on an empty vector. The header now needs memory for the unique_ptr. The run state holds the operator in an optional so it can be re-emplaced for each model. A test should check that apply() on each column of J^T matches what cal_cmjkt_dcr2d produces, and that a wrong vector length is rejected.